Opening the dashboard gets slow when many customers are going cold. Each row's last-purchase date and time is parsed again, and that costs more than the query itself. The dashboard's figures are also read one after another, so a sale saved in the middle of a refresh can leave totals and lists that disagree with each other. The dashboard should stay quick with thousands of rows, and every figure should come from one consistent view of the database.

Today `lerDataHora` passes the first 19 characters of the stored text to `QDateTime::fromString` with a "yyyy-MM-dd HH:mm:ss" format. That is a general format parser, and it builds a local-time QDateTime for every row, so the list of customers going cold pays both costs thousands of times. The stored layout is fixed, so I can read the numbers by position from a `QStringView`. If the text is shorter than 10 characters I return an invalid value. If it holds only a date, the time is midnight. If it has 19 or more characters, I read hours, minutes and seconds. I build the result as `Qt::UTC`, which keeps the wall-clock time exactly as written and skips any per-row time zone lookup. Callers that compare this value with `periodo.agora` still need a look: subtracting seconds between a UTC value and a local one would shift the result, while comparing dates would not.

`CalcularPainel` runs each figure as its own statement, so SQLite locks and checks the journal once per figure, and the figures can come from different states of the database. I want one read transaction around all of them. A `SAVEPOINT` works outside a transaction and also nests inside one, unlike a bare BEGIN. An RAII guard that releases it on any way out keeps this tidy. To reach the connection, `FigurasPainel` needs a `banco()` accessor. The guard ignores errors, which is acceptable for reads.

Tests should pin down the parsing: full timestamps, date-only text, short or empty text, and matching date and time parts. They should also check that the dashboard's results do not change.